When a render finishes, a modal "Rendering Complete" dialog pops up and asks whether to copy the image to the clipboard, save it to a file, or do nothing. It blocks the window and covers the picture the user just rendered. The offer should instead appear as a non-blocking strip across the top of the render page. It keeps the same choices and the "do not ask again" option, and the picture stays visible and usable beneath it. While the strip is shown, the picture and its placeholder text should fit in the space below it rather than be hidden under it.

At present CRenderPage paints its picture centred in the whole widget. PictureRect scales the image down by the smaller of width()/picture width and height()/picture height, never above 1.0, and centres it in width() by height(). The placeholder text is drawn centred in rect(). The page has no children and no layout. If I put a bar widget on the page, it would sit over the top of the picture, and clicks handled through PictureRect would map to the wrong pixels under the bar.

I want the page to own an optional top bar. SetTopBar reparents the bar and gives the page a zero-margin QVBoxLayout holding the bar with a stretch after it, so the bar sticks to the top. A private PictureArea gives the rectangle below the bar, using the bar's sizeHint height while it is not hidden. It clamps the height to at least 1 so a very short page still gives a non-empty area. PictureRect then scales and centres within that area and offsets by its origin. The placeholder is drawn in that area too. The bar shows and hides itself without resizing the page, so nothing would trigger a repaint. An event filter on the bar calls update() on Show and Hide. I read isHidden rather than isVisible so the result doesn't depend on whether the page itself is visible.

The render flow needs to follow. The dialog class goes away. OfferRenderComplete finds the bar on the render page, respects g_suppressPrompt and the no-ask setting, and calls Offer. InstallRenderCompletePrompt creates the bar and acts on its chosen signal. Tests should stop counting dialog prompts and check that the render commands leave the bar hidden. They should also cover offering the bar and its buttons and the no-ask tick, and that PictureRect starts below the bar while it is shown.